Case files have three problems. They can set "nofile" to "unlimited", or to a number larger than any kernel allows, and the failure then looks like a program fault. A case a file names can also collide with the names of --random's generated cases. Finally, there is no readable name for a limit in messages.

What is wanted is for these to be rejected up front with a clear reason, and for limits to be named in messages.

Right now the limits parser treats "unlimited" the same for every resource. A nofile soft limit can go up to 1 << 40. No kernel gives a process more descriptors than its nr_open, which is at most 2147483584, so such a case can only fail at start-up, and the failure gets blamed on the program. I'm adding a maxDescriptors constant to this header. The parser rejects "unlimited" for nofile and caps the nofile value at maxDescriptors. I'm not touching the checker for this, because the bound is a property of every kernel, not of this machine.

The header also gets randomNames ("random/"), a single constant for the prefix of the generated names. The random generator builds its names from it, and the parser refuses file cases whose names start with it. The header also declares limitName, which maps a resource number back to its case-file name, or to its number for a resource that has no name. The checker's new pre-run check uses it to report a soft limit above the checker's own hard limit.

Tests should cover the following:
- nofile "unlimited" is refused, and so is 2147483585.
- 2147483584 is accepted.
- A case name starting with "random/" is refused.
- limitName returns "stack" for RLIMIT_STACK, and the plain number for an unknown resource.